When a deck is converted from the command line, messages that name no device, such as those about control, .MODEL or .SUBCKT cards, come out with no place in the deck. The user cannot find the card they refer to. Dialogs raised during the conversion are also echoed to standard error on their own, so they do not reliably follow the messages about the models that caused them. Every message should point at its card, and each dialog should appear after the messages it relates to.

Today the deck netlist wrapper in RunDeck gives only `DeckLine`, a bare line number looked up by `LineOf`. It returns 0 whenever a record names nothing the line index knows about. That is the case for messages about cards that are not devices. The back end is gaining a `ReportCardMessage` path that names such messages after the card being converted, through `CurrentCardName`. So the place lookup has to resolve card names as well as device names, and it should return a richer place than a line number. I'll switch to a `tools::TMessagePlace` that comes from `PlaceOf` and pass it into `tools::PlacedLine`. The empty value stands for "no place", which keeps the missing-netlist case simple. Whenever the netlist is built, `BuildNetlistFromDeck` gets an extra `true` argument. I assume this keeps what the place index needs, but its meaning still needs a check at its definition.

For dialogs, I'd rather not let the host echo them straight to stderr. That would print a dialog ahead of the messages gathered while the model was being converted. Instead I'll turn off `EchoToStandardError` and drain `host->Dialogs.Dialogs` in `showMessages` right after the records, using a separate counter. A dialog ends the conversion, so printing it after the pending messages puts it last, where it belongs. The trade-off is that a dialog now appears only when `showMessages` runs. I need to make sure it is called once more after the conversion stops, or the dialog never shows.

Tests should check three things. A .MODEL message should carry its card's line. A message with no netlist should still print with no place. A dialog raised by a model card should appear on stderr once, after that card's messages.